The start-up benchmark compares tilora with a bare program under Xvfb. For each, it reports only the wall-clock time until the window is mapped. On a loaded machine that number swings from run to run, because the scheduler's decisions about other work show up in it. That makes the tilora/bare ratio against the 1.10 target unreliable. I want the benchmark to also report how much CPU each program actually used up to the map, per run and as a median, with a CPU ratio next to the wall ratio. That way a regression can be told apart from noise.

Right now `TimeOne` runs one launch through `MapTimer::Time` and returns a double: the wall milliseconds, or -1 after printing the launch error. `main` checks for a negative value. It pushes each result into one of two vectors, `tilora` or `bare`, depending on which program went first in that run. It then prints a per-run table and the medians, followed by a single ratio. The only signal is wall time from spawn to map, which includes time spent waiting on a busy CPU. That is why the numbers are noisy.

The timer side is gaining a `cpuMilliseconds` field on `Launch`. It is computed by summing the first field of each thread's `schedstat` under `/proc/<pid>/task`. That field is scheduler nanoseconds, which is far finer than the 10 ms ticks of the user and system times in `/proc`. The child gets a SIGSTOP as soon as the map is seen, so that the reading isn't inflated by work the program keeps doing afterwards. Any slack that remains errs slightly long, as the header comment says. My part here is to carry that second number through the benchmark's driver.

A single return value can no longer hold both numbers. I could return a pair, or pass the `Launch` back. But the caller only ever wants to append to the right program's series. So I'll give `TimeOne` a `Series` reference, a small struct holding `wall` and `cpu` vectors, and have it return a bool for success. That also removes the awkward swap in the run loop, where first and second were mapped back to tilora and bare afterwards. Each call now picks its target series with the same `tiloraFirst` condition that picks its program, so the alternating order stays in place.

Some edge cases need care. The warm-up launches still need somewhere to write, so they go into a throwaway `Series warmUp`, and their values are never read. If the first launch of a run fails, the short-circuit `||` now skips the second launch, and `main` returns 1, as before. That can leave one series a sample longer than the other, but nothing reads them after an early exit. `Median` takes its vector by value, so calling it twice per series when printing and when computing ratios is harmless, if slightly redundant. If the bare program's CPU median were zero, the CPU ratio would divide by zero. That seems unlikely for a real X client, but it's worth keeping in mind. The table columns widen from 10 to 16 characters to fit the wall time with the CPU time in brackets, and the header line says what the brackets mean.

To test this, I'd check a run where a stub fails to map or mapped the wrong size still exits with 1 and prints the error. On a good run, every row should show two numbers per program, with the bracketed CPU value no larger than a plausible share of the wall time for single-threaded starts. The final line should print both ratios, and the CPU ratio should vary less than the wall ratio across repeated invocations while the machine is under load.